When a table is loaded and some of its leaf pages are reached by no tree walk, the rows of those orphan leaves are added after the walk. Any orphan row whose rowid was already delivered is dropped. A rowid match does not make it the same row, though. An older or differing copy, or a row whose rowid comes back wrong from a damaged page, disappears even when its values differ from everything already shown. Recovery should leave out only repeats of rows already delivered, and keep every distinct row, so that nothing recoverable is thrown away.

Today `LeafRows::Deliver` runs in one of three modes named by `Rowids`. `Ignore` delivers everything. `Remember` inserts every delivered rowid into a `RowidSet`. `SkipKnown` leaves out a row when `rowids->Insert(row_.rowid)` reports the rowid as already present. `LoadTableRows` remembers rowids during the walk only when orphan leaves exist. Then `DeliverOrphanLeaves` runs with `SkipKnown` against that same set. The only identity used for a row is its rowid.

That is the root of the loss. On a damaged file, the rowid is the part I trust least to identify a row. An orphan leaf can hold an earlier version of a row that the live tree also has, with other values. A varint damaged in a cell header can also yield a rowid that happens to match a real one. Around the same time, decoding gets more aggressive: a cell whose extent is cut short by another cell's bad pointer is retried up to the end of the page, and a file cut inside a page now keeps that page, read with its missing bytes as zeros. That means more partially damaged rows reach the sink, and collisions between a recovered row's rowid and a real one become more likely. Dropping by rowid then throws away real data.

I could keep rowids and add a content check only on collision. But that spreads the comparison across `Deliver`, and the walk would still need to keep the values somewhere. The cleaner fix is for the set to hold the delivered rows themselves, by rowid together with their contents, so "delivered before" means the same row. I'm replacing `RowidSet` with `DeliveredRows`. `Add(row_)` records a walked row unconditionally. `Insert(row_)` records an orphan row and reports whether it was new. The enum becomes `Repeats` with `Deliver`, `Remember` and `Skip`, since the question is now repeats and no longer rowids. The set is called `delivered`, so the per-leaf counter inside `Deliver` and the local in `DeliverOrphanLeaves` become `count` to avoid the clash.

One edge needs care. `row_` is a view whose bytes live in scratch buffers that the next cell overwrites. `DeliveredRows` must therefore copy, or at least fingerprint, what it needs, and must not keep the view. Because `Skip` inserts as it goes, two orphan leaves that carry the same row still yield it only once. That matches the old behaviour for true duplicates. The orphans-only branch still passes `nullptr` and gets `Deliver`, so nothing is filtered there. When there are no orphan leaves, `remember` stays null and the walk pays nothing for the set. I should also check that the `damaged` flag or decoding detail doesn't make two copies of the same stored row compare unequal, if `DeliveredRows` looks at anything beyond rowid and values.

Nothing outside this file should depend on `RowidSet` for this path. I still need to look for other users before dropping its include here, and I shouldn't delete the type unless nothing else uses it.

A test should build a table where an orphan leaf holds a row that shares a rowid with a live row but has different values. That row must now appear. An orphan leaf that is an exact copy of live rows must add nothing, and the log line's count must reflect only the new rows. The existing truncated-file test, where the page the file ends inside adds rows beyond those of the whole pages, should keep passing.